The per-algorithm operator wiring table is hard to read and hard to trust. It encodes each algorithm as pairs of scratch-buffer numbers that operators read from and write to, so you cannot tell from the table alone which operators modulate which, or which ones form the channel's output. Every render path has to decode it the same way. I want the table to say directly, for each of the eight algorithms, what feeds each operator and which operators are summed into the sample. All renderers should then share that one description.

Today `ConnectionTable` is eight rows of six bytes. Per its comment, for operators 1, 2 and 3 it gives the buffer read as modulation and the buffer written. Algorithm 4, for example, is {0, 1, 2, 2, 2, 1}. The topology only shows up once you trace which buffer numbers match and know which buffer ends up as output. Operator 0 and the carriers are implied rather than stated. Each renderer has to replicate that buffer bookkeeping, and a mismatch between render paths would be easy to introduce and hard to spot.

I'll replace the table with a small struct per algorithm. It holds four bitmasks, `into[k]`, naming the operators whose outputs are summed as operator k's modulation, plus a `carriers` mask. Operator 0's mask is always 0 because it takes only its own feedback. Each row gets a short comment with the algorithm's graph.

I prefer masks to a cleaned-up buffer scheme for three reasons. A mask expresses summed inputs such as (0 + 1) -> 2 without a shared accumulator slot. It also expresses fan-out such as algorithm 5, where 0 feeds each of 1, 2 and 3. And the carrier set becomes explicit. In every row, `into[k]` only names operators with a lower index than k, so evaluating operators 0 to 3 in order always has the inputs ready. Every carrier mask includes operator 3, and algorithm 7 makes all four operators carriers.

The renderers that currently index the six-byte rows probably all need rewriting to sum modulation from `into` and output from `carriers`; I still need to find every one of them. The existing test that compares algorithm 4 against the old six bytes stops making sense, so it goes away, leaving only the slot-order checks. A better test would pin the topology itself. It should check that each `into` mask only references lower operators, that operator 0 has no inputs, and that each carrier mask matches the documented graph. Ideally it would also check that rendering a channel per algorithm still gives the same samples as before.